Invoice reports lose or split invoices whose POSID or DelMark column is NULL rather than an empty string. A NULL station gets its own group in the per-station day summary. The follow-up queries for that station, which count invoices, list numbers and find voids, then match nothing. A NULL DelMark drops a valid invoice out of the "valid only" and "not voided" totals. Every station and void filter in the station-day, daily list, monthly and card-type reports should treat NULL as empty, so that totals, counts and gap checks agree.

Right now each of these statements compares columns literally. StationDaySql::grouped and InvMonthReport::s1 select, group and order by bare POSID. The per-day queries (voids, taxFree, count, numbers, s2, s4, s5, s6) then filter with "POSID = " plus QuotStr(pos). The "valid only" profile filters on DelMark = '', and CardTypeSum::daySql uses DelMark <> 'X'. Under SQL three-valued logic, a NULL in either column makes those predicates unknown, so the row silently drops out. Grouping is no help either: NULL forms its own group, and the pos string the caller reads back from it is most likely empty. The follow-up "POSID = ''" then misses exactly those rows, and the day's count, number sequence and void list disagree with the grouped totals.

The cause is that the code treats NULL and the empty string as the same thing, and SQL doesn't. I want one normalised expression for a text column, textValue, which the updated test expects as COALESCE(POSID, ''). That expression should be used everywhere POSID is selected, grouped or ordered. With it, the grouped summary yields one '' group instead of a NULL one. I alias the column back to POSID so that callers reading the field by name are unaffected.

For filtering I'd rather not spread COALESCE comparisons by hand through every statement. stationIs(pos) builds the station predicate once, and it takes an optional column name so taxFree can still qualify it as h.POSID in its join. textIs covers the DelMark = '' case, which the test expects as (DelMark = '' OR DelMark IS NULL). notVoid replaces the literal DelMark <> 'X' and probably lets NULL through as well. Writing an OR IS NULL inline at each site would work too, but these same predicates appear in the tax-check, detail-list and POS summary statements, and a shared helper keeps them from drifting apart.

Some comparisons deliberately stay as they are. The voids query keeps DelMark <> '', because a NULL DelMark means the invoice isn't voided, so dropping NULL there is already right. The POS summary's void query also still matches DelMark = 'X'. InvDayReport::listSql and the detail list only change their ORDER BY, so that NULL stations sort together with empty ones instead of wherever the database puts NULLs. While in InvMonthReport::build, I also swap its hand-written seller header rows (unified number, name, tax number) for seller.rows(). The detail list header builds the same rows and appends its track line, so one definition serves both.

Edge cases: an invoice whose POSID is NULL and one whose POSID is '' should land in the same group and be reached by the same follow-up query. A station filter set in the profile must still narrow results exactly as before for non-empty stations. The GROUP BY and ORDER BY have to repeat the full expression rather than the alias, since not every engine accepts an alias in GROUP BY. That needs checking against the databases the project targets.

The test for the station-day statements should pin down the exact SQL text for each profile. That means the COALESCE head and tail, the roomCharge valid-only clause with its NULL branch, and the voids text, whose DelMark <> '' clause stays unchanged. It is also worth asserting the card-type, monthly and per-day strings, so that any later edit reintroducing a bare POSID comparison fails loudly.